The version string passed to the crash-report setup comes straight from the `CVL_VERSAO` build macro, so this file depends on how the build defines that macro. Reports should carry the program version taken from the project's shared core version header, so every component reports the same version from one place.

Right now `preparar_aplicacao` hands `CVL_VERSAO` directly to `levantar_relatos` when it sets up the report queue, the panic hook and the sender. That ties this file to a preprocessor macro that is probably injected by the build, and any other place that needs the version has to repeat that dependency. Including `cvl/core/versao.hpp` and using its `kVersaoDoPrograma` constant instead makes the core header the one source of the version string. I keep the call itself unchanged and swap only the argument, so the error path for the folder and the `opcoes.enviar_relatos` flag behave as before.

I still need to check that `kVersaoDoPrograma` converts to whatever parameter type `levantar_relatos` takes, and whether other callers still read `CVL_VERSAO` directly. A test should check that a produced report carries exactly the value of `kVersaoDoPrograma`.